The simulator library declares its four element conversions as plain global functions: float to half, half to float, float to bf16 and bf16 to float. The programs that link against it define conversions with exactly the same names. When the two meet, the link either fails or quietly binds one side to the other's version. Those versions need not round the same way. The library's conversions should no longer clash with same-named functions in client programs. The library's own load/store path and its conversion tests should keep using the round-to-nearest-even versions.

Right now the gemm implementation file defines float_to_half, half_to_float, float_to_bf16 and bf16_to_float at global scope, and the header declares them there too. The load and store helpers call them to read and write CUDA_R_16F and CUDA_R_16BF elements. A program linked with this library that has its own global functions with these names and signatures gives duplicate definitions. Depending on how things are linked, that is either a hard error or one definition silently winning. If it is the program's version, the simulator's 16-bit loads and stores no longer follow the round-to-nearest-even behaviour the header promises.

The fix I want is to put these four declarations inside a namespace sim in the header, with a comment saying why. Renaming them with a prefix would also work, but a namespace keeps the short names and makes the intent explicit. Making them internal to the implementation file is not an option, because the conversion tests call them directly. In the implementation file I will define them with the qualified form, sim::float_to_half and so on, rather than reopening the namespace. A qualified definition must match an existing declaration in sim, so any drift between the header and the definitions becomes a compile error. It cannot quietly produce a new global overload.

The call sites in load and store also have to use sim:: explicitly. They live outside sim, so after the move the unqualified names would either fail to resolve or, worse, pick up a global function from somewhere else. sim_gemm and the saturate helpers are untouched; only these four conversions move. The test file is easiest to fix with using-declarations for the four names, so the existing test bodies stay as they are. Any other user of these conversions in the project probably needs the same treatment, and I should search for remaining unqualified calls.

The existing conversion tests, such as the round-to-nearest-even case, should still pass through the using-declarations, since the bit manipulation itself does not change. To pin the point of the change down, I would like a check that a translation unit defining global functions named float_to_half and the others can link with the library. The simulator's 16-bit load/store results should not change when it does.